Exceptions thrown while a widget handles a Qt event (painting, resizing, mouse presses, moves, releases and double-clicks, enter and leave) currently escape into Qt's event loop. Qt does not support exceptions passing through it, so one failure in a user callback such as an OnMouseEnter hook, or in the globe's mouse code, can take down the whole application. Only the globe's paint handler catches anything today, and only standard exceptions. Every event handler on the globe widget, and the same handlers on the other custom widgets, should stop exceptions at the handler boundary and report them.

Right now TGlobe4's event overrides call straight into the engine: resizeEvent runs LayoutBars, Resize and UpdateScrollBars; the mouse handlers call MouseDown, MouseMove or MouseUp and adjust the Band rubber-band; enterEvent and leaveEvent call the user's OnMouseEnter and OnMouseLeave. None of them catches anything. paintEvent is the only one with a guard, a try/catch around Paint(this) that prints "Globe paint failed" to stderr. That guard covers only std::exception, so anything else thrown from Paint still escapes into Qt.

The cause is structural. These are virtual overrides that Qt calls from its event loop, and Qt is not built to let C++ exceptions unwind through its frames. Whatever the globe or user code throws needs to stop before control goes back to Qt. The same gap exists in the speed button, the combo box and its edit, and the preview paint box and form, so I want one shared pattern. A separate try/catch in each override would not do. I plan to wrap each handler body in a lambda passed to GuardedHandlerCall, which probably catches and reports whatever escapes in one central place. Then the reporting policy lives in a single spot, and a new handler only needs the wrapper.

For paintEvent I keep the existing inner try/catch inside the wrapper. Standard exceptions still produce the familiar stderr line, and the outer guard picks up only what the inner one lets through. The lambdas capture by reference, which is fine because each runs synchronously before the handler returns. In the other widgets some bodies return early, for example when FMenuTracking or !FDragging is set. Inside a lambda that return leaves the lambda and not the handler, but nothing follows the call, so the behaviour is the same. TVtSpeedButton::mouseDoubleClickEvent calls mousePressEvent, which means the guards nest. That should be harmless as long as the inner guard swallows the exception and the outer one simply sees a normal return. I still need to check that GuardedHandlerCall has no state that would trip on being re-entered.

There are consequences. If MouseDown throws, the rubber band is not shown. If mouseReleaseEvent throws in MouseUp after Band->hide(), the band is already hidden, which is good. If MouseDown throws in the middle of a zoom drag, though, the drag state might be left half-set. That is not worse than crashing, but it is worth keeping in mind.

A test should install an OnMouseEnter callback that throws, send an enter event, and check that the process survives and the event loop keeps running. It should do the same with a paint path that throws something that is not a std::exception. It should also confirm that a std::exception thrown from Paint still prints the existing stderr message.